Some test files are not laid out the way the project's formatter would lay them out. A call to `expect_same` in the tape tests, the long table of unusual texts in `AgreesWithTheTreeOnUnusualTexts`, the `cases` table in `CanonicalString.EscapesAtEachPlace` and a one-line loop in `Canonical.LargeObjectsSortToo` all differ from the formatter's output. So any formatting run rewrites them, and their reflow gets mixed into unrelated changes. These files should match the formatter exactly, with no change at all to what any test checks. A later formatting run should then leave them untouched.

The tape test file has two places where the code differs from what the formatter produces. In `RowsOfChangingSizesKeepTheirOwnMembers`, the two adjacent raw string literals passed to `expect_same` sit on continuation lines under an opening parenthesis that is left alone at the end of the line. The formatter instead keeps the first literal on the call line and aligns the second under it. In `AgreesWithTheTreeOnUnusualTexts`, the range-for initializer list packs several texts onto each line. That list ends with a trailing comma, and the formatter probably reads that comma as a request to put one element per line, so it wants every text on its own line.

The cause is layout only. Nothing here changes behaviour. I take the formatter's output as the target rather than reflowing by hand to my own taste. Matching the tool is the whole point: it stops the next formatting run from touching these lines. I could also drop the trailing comma so the list packs again, but that edits the code to suit a layout. Keeping the comma and accepting one text per line is clearer anyway, because each unusual input then stands alone under its comment, which makes the list easy to extend.

The one real hazard is string concatenation. Two entries are two raw literals with no comma between them. One is the many-member object that repeats `"a3"`, and another is the variant that ends in `"b8"`. Their halves must stay adjacent and comma-free, so each pair still forms one text. If a comma slips in, the list quietly gains an extra malformed input. It also loses the real one, and the test would still pass against the tree. The same care applies to the deliberately broken inputs, such as the unterminated `"[\"abcdefghijklmnop"`, `"[1.]"`, `"[-]"` and the cut UTF-8 byte `"\xC3"`. Each must be moved whole and byte for byte, with the comments between the groups kept above their own entries.

The canonical tests file needs the same treatment. The `cases` array of raw and escaped pairs in `EscapesAtEachPlace` becomes a column-aligned table. The single-line loop in `LargeObjectsSortToo`, which builds forty members counting down from `k40`, is too long, so its body moves under the `for` onto its own line. Neither change alters the pairs or the built text. The `"\x7f"` and `"\xC3\xA9"` pairs must still map to themselves, and the ternary that leaves the comma off the first member stays as it is.

I will not split any raw string literal to fit a line length. The formatter leaves long literals alone. Splitting them would only add more places where a missing or extra comma could change a test input. The first `expect_same` call keeps its two literals exactly as they are. Its rows string and its 5000-row loop below stay the same.

No new test is needed. What has to hold is that every existing test in both files still runs the same inputs and passes. After that, running the formatter over these files should produce no further edits. Before finishing I will count the entries in the unusual-texts list and check it still has the same number of texts as before the reflow.